In a parallel shrink run (`--shrink` with `--jobs N`), one file that makes the converter hang or run very slowly holds its job slot for as long as the converter keeps going. That can stall the whole batch. Each file should get a bounded amount of time. A file that goes over it should be given up and reported as not shrunk, with a message that says why, and the remaining files should carry on. The bound should be more generous when there are more jobs than processors, because files then share CPUs. The usage text should describe the behaviour.

Right now the Scheduler gives each Worker a ServingProcess and an item index, and on every turn it fills free slots from m_items. Nothing looks at how long a worker has been busy. A converter that never answers keeps its slot for good. With one job that halts the run, and with several it quietly cuts the parallelism until Ctrl-C. The only ways a file ends are the converter finishing, crashing, or the whole run being stopped through stopAll.

I want a per-file deadline that I check on the same turn loop that already does the scheduling. That way I don't add a QTimer per worker and I don't change the event flow. Each Worker gets a QElapsedTimer, started when a file is handed over, and an overTime flag. On a turn that is not stopping, stopOverdue walks the workers. For any worker that has an item, a process and a valid timer, that is not yet marked, and whose elapsed time is over m_fileTimeLimit, it sets overTime and calls process->stop(). From there the existing path applies: converterEnded fires, the file is reported, and the slot starts a fresh converter for its next file. I considered restarting the file or killing the whole run, but both go against "the rest go on". Reusing stop() keeps a single path for ending a process. The check is only as fine-grained as the turns are frequent, so how often turns run while workers are busy still needs a look. If turns happen only on events, a hung converter might never be noticed.

The limit comes from a free function, fileTimeLimitMilliseconds(jobs, processors). It multiplies kFileTimeLimitSeconds by the ceiling of jobs over processors, clamping both to at least 1, so oversubscribing by up to twice the processor count doubles the allowance. runParallelBatch takes a fileTimeLimit argument, and any value of zero or less means "use that default with QThread::idealThreadCount()". Tests can then pass a short limit. kFileTimeLimitSeconds has to be declared in the header so the usage text can quote it. The help string becomes a template that takes `.arg(kFileTimeLimitSeconds)`.

When the converter ends, the order of checks matters. A user stop still wins and reads "the run was stopped". Next comes worker.overTime combined with outcome().crashed, which reads "not shrunk within %1 seconds; the converter was stopped", with the seconds rounded up from milliseconds. I require crashed so that a converter which happened to finish just as I stopped it still reports through converterFailure. Anything else falls through to converterFailure as before. A killed converter may leave a partial output behind, so removeConverterLeftover now runs on every ending before the failure is chosen. I'm assuming it only removes something when the outcome calls for it, and I should confirm that. The note is still computed only when there is no failure.

When a worker takes a new file, overTime is reset and `since` is restarted. The timer is unset until the first handover, which is why the isValid check is there. Marking overTime before stop() means a converter that is slow to die is not stopped again on later turns. If a worker's process could not start, the timer still runs, but that case reports itself on the next turn anyway.

Tests should cover the following. fileTimeLimitMilliseconds with jobs equal to, below and above processors, including zero or negative inputs. A fake converter that sleeps, run with a small fileTimeLimit, fails with the timeout message while its siblings succeed and the slot goes on to the next file. No partial output is left behind. A user stop during an overdue file still reports "the run was stopped".